The CGM write test in this file has its own code for finding every CGM graphic in the sample set. It reads file headers, opens each file, seeks to SFMT at byte 200 of the graphic subheader, checks for 'C', then reads the segment bytes. Other host test files have copies of this scan and of the leak-check fixture that compares the kernel's live object count before and after each test. The copies can drift apart. This file should use the same sample enumeration and the same leak-checked fixture as the other host tests, and the round-trip test should keep behaving as it does now.

Right now `HostCgmWrite` is a hand-written gtest fixture. It records `kernel::live_objects()` in `SetUp` and expects the same count in `TearDown`. The round-trip test goes through `testing_support::all_samples()` and calls `read_header_only` on each one, skipping any that don't parse. For each graphic it opens an `std::ifstream`, seeks to `segment_offset + 200`, skips the graphic unless that byte is 'C', and reads the data into a `Bytes` buffer. Then it loads, round-trips twice, compares extents and the first layer name, and checks that the second write produces the same bytes as the first.

The CGM reader tests, the codec tests and this file all repeat the same leak fixture and much the same sample scan. The shared testing support header now provides `LeakChecked`, `graphic_data` and `sample_cgm_segments()`. That last one does exactly this SFMT check and returns file name, index and data for each hit. So the fixture becomes an alias for `testing_support::LeakChecked`. The loop runs over `sample_cgm_segments()`, and `<fstream>` is no longer needed here.

I could keep a local wrapper or keep the inline seek logic so this file stays self-contained. But then the offset-200 rule would live in two places, which is the drift I'm trying to remove. I'll take the support function as it is and use its `SampleCgm::data` directly. `Bytes` is presumably `std::vector<std::uint8_t>`, so I can bind it by const reference without a copy; that still needs a quick look. The body of the round-trip check stays the same apart from indentation.

There are a few edge cases. The trace message used to include the full path; it now uses `s.file`, which is the filename alone. That is still enough to identify a failing sample. `sample_cgm_segments` also skips files whose headers don't parse, using `RET_SUCCESS` instead of the literal `1`; presumably that has the same value, but it needs a check. The support version's `graphic_data` also expects the full length to be read. That is a stricter check than the old inline read, which ignored short reads. Finally, `ASSERT_EQ` inside the loop still aborts the whole test on the first bad segment. That is unchanged.

The test should still pin down that at least 6 CGM segments are found and round-tripped (`EXPECT_GE(count, 6)`). Each one must load, keep its extent and first layer name through a write/read cycle, and write identical bytes the second time. Because of the fixture, it must also leave no kernel objects alive. The CGM reader file drops its own "every CGM graphic loads" test in favour of the shared scan. I should make sure its `real_segments()` loop still covers that loading.